In the software options dialog, picking a language on the language page asks for confirmation and switches the program's texts straight away. The language is only meant to be remembered when the user presses OK. Pressing Cancel today leaves the new language on screen even though it was never saved. Cancel should switch the texts back to the language that was in use before, so the screen agrees with what is stored.

Today LangClick sets Language_In_Use to the chosen name once the question is accepted. It then calls Load_Language with the language folders and refreshes the texts, through ctx_.Change_Language when that is set and through Set_Lang otherwise. The stored ctx_.app.Language is probably written only in Btn_OKClick. Cancel goes through the default QDialog::reject and undoes nothing, so the loaded table and every refreshed label keep the language that was picked.

I am moving the load-and-refresh sequence into a helper, apply_language, so that LangClick and the cancel path share it. Then I override reject. If Language_In_Use differs from ctx_.app.Language, reject resets it and reapplies the stored language before calling QDialog::reject. Overriding reject rather than wiring the Cancel button alone also covers Escape and the window's close button, since they probably end in reject as well. When nothing changed, I skip the reload so Cancel stays cheap. The header needs declarations for both new members, with reject as an override. A test should choose another language and cancel, then check that the texts and Language_In_Use are back to the stored language. It should also check that cancelling without a change loads nothing.